When the PNG writer is interrupted by a stop signal (such as Ctrl-C) right after it creates its temporary file next to the output, that temporary can be left behind on disk. Writing a PNG should never leave a stray temporary file, however a stop signal is timed. Also, when the temporary cannot be created, the reported reason should be the actual failure.

Today kvxinfo_write_png calls mkstemp on out + ".XXXXXX" and only afterwards builds a KvxinfoRemoveOnStop guard for it. A stop signal that lands between those two steps finds no registered remover, so the process exits and the temporary stays behind. Reordering cannot fix this, because the guard needs the final name that mkstemp fills in. I will block the stop signals (the StopSignals set) with pthread_sigmask around both steps and restore the previous mask afterwards. Any signal that arrives in that window is then delivered only once the remover exists or mkstemp has failed. Since the guard is now created inside the blocked region but must live for the rest of the function, I will hold it in a std::optional and emplace it only when fd is valid. I use pthread_sigmask rather than sigprocmask because the process may have threads.

Restoring the mask may change errno, so I save errno from mkstemp right away and use that saved value in the "cannot be written:" message. A test should stop the process at that point and check that no file matching out + ".XXXXXX" remains. It should also check that a failure to create the temporary still reports the correct strerror text.